When the text view's listing is filled anew, for example when the document's text lines are replaced, the old marked hit stays marked even though its characters are gone. After a reload no characters should stay marked, but the caret should stay where it was.

MemoSelection keeps a TextSelection, a caret position plus a length, alongside the QListView. It updates this selection when the view's current index changes, so a click on a line puts the caret at the start of that line with length zero. It does not react when the model behind the view is reset. After SetTextLines replaces the content, selection_ still carries the old length. The delegate probably keeps painting a highlight over characters that now belong to different text. The simplest fix is to listen for modelReset on the view's model and set only the length to zero. I keep the position so the caret does not jump. Moving the caret back to the origin would also be reasonable, but it would throw away where the user was reading.

In the find-window test I check two things. First, setting the current index to row 2 gives a selection of {{2, 0}, 0}. Second, after I set a selection of {{3, 8}, 3} and replace the document with a single line, Memo1 reports a length of zero. I leave the caret's position after the reset unasserted, because a one-line document could make that position questionable. I also still need to check that the model's actual reset emits modelReset.